Two statements in the benchmark source are wrapped in a way that does not match the project's formatter output: the long script-building line in playAtWaits and the elapsed-time push in BM_F9ToTheRestoredPage. Reformat them so that the formatter reports no differences and the formatting check stays clean.

In playAtWaits the loop appends an encoded CP932 MES line plus "\r\n" to script on one long line. It probably exceeds the column limit, so the formatter wants a break after the += operator. In BM_F9ToTheRestoredPage the ms.push_back call splits the steady_clock subtraction across lines with deep alignment. The formatter prefers to break after the opening parenthesis of push_back, keep the duration expression together, and put .count() on its own continuation line. Both are whitespace-only differences, so the fix is to adopt the formatter's layout rather than hand-tune a different wrapping.

Behaviour does not change. The script text and its line endings stay the same, as do the 40 iterations, the EXIT terminator and the timing arithmetic. No test needs updating. The only check is that the formatter, run over this file, now reports nothing and that the benchmark still compiles.